In the PrepareDatabase tests, every test that simulates a driver refusing a statement spells out the same full call. Each passes the settings, the log, the "Korvale Update Service" application name and a RefusingConnector built from a statement fragment. This repetition hides the one thing that differs between the tests, which is the fragment being refused. It also means a change to the call's shape has to be made in several places. I want these refusal tests to state only the fragment and the output they check, with no change in test behaviour or coverage.

The fixture class PrepareDatabaseTest is empty and simply inherits DatabaseBackendTest, which provides settings_ and log_. Several tests build the same call to PrepareDatabase: settings_, log_, the literal "Korvale Update Service", an output DatabasePreparation, and RefusingConnector with some fragment. Those tests are the refused index, the refused table creation for Profiles, the refused fill-table creation for KorvaleTable2, the refused marker row and the refused publication. Most of them split the call over two lines. The publication test also wraps it inside ASSERT_TRUE(...).ok() across three lines, which is the hardest to read.

The duplication is purely mechanical. The only varying input is the fragment string and which preparation object receives the result. So I plan to give the fixture a protected member function that takes the fragment and a DatabasePreparation reference and returns the Status from PrepareDatabase with the fixed arguments filled in. Because it is a fixture member, it can reach settings_ and log_ directly, and TEST_P bodies can call it as if it were their own.

I considered a free helper function. It would need settings_ and log_ passed in, which brings back most of the noise. A helper that returns the preparation by value would change how the tests hold `out`. It would also clash with the publication test, which reuses `second.database` and `second.fill_table` after preparing. Taking the preparation by reference keeps every call site's variables exactly as they are. Returning Status unchanged also lets the publication test keep its ASSERT_TRUE(...).ok() form and the others keep their EXPECT checks.

The application name stays inside the helper. Every refusal test uses the same name, so the helper should not take it as a parameter. Tests that call PrepareDatabase with the default connector, or with a different name, are left alone. The helper is specifically about refusals, and folding other calls in would blur its purpose. The publication test currently creates a first preparation inside a scope with the normal connector; that stays as it is.

I need to check that std::string is available in this file, since the helper's signature uses const std::string&. It probably is, given the fixture's dependencies, but an explicit include of <string> costs nothing if it is missing. RefusingConnector is already imported with a using-declaration, so it resolves inside the class as well. The fragment literals, such as "CREATE INDEX" and "'$maintenance', 8)", must be passed through verbatim. The match is probably a substring match, and any change to case or spacing would stop the refusal from triggering.

No new test is needed. The existing assertions on event ids 110, 111, 112 and 118, on connection_opened, and on the status all remain and act as the check. If any fragment were mangled, the matching event would not be logged and its ASSERT_EQ on the event count would fail, so the current suite already pins down that the helper behaves identically to the inline calls.